Opening the CD currently resolves the disc's track folder path from scratch every time. The resolver matches each component of the path against the disk, which costs more than listing the folder itself. I want the folder resolved once and reused. The disc must still be found when its folder is renamed with different case, and when the game root moves to another executable folder. A test should show that in both cases the next opening finds the disc and reports the right track count.

Today cdOpen calls resolvePath("D:\\data\\cdaudio") on every opening. It then walks the result with a directory_iterator and collects the track files by lowercased name. The resolver matches each path component against the disk without regard to case, so each opening pays that full walk even though the folder seldom changes. Caching the resolved string is the obvious fix, but a plain cache goes stale in two ways. The folder can be renamed on disk, for example from cdaudio to CDAudio. The game root can also move through setExecutableDir.

For the root move I add a counter, pathRootGeneration, that setExecutableDir bumps. The cache in trackFolder stores the generation it resolved under and resolves again when the counter differs. That is cheaper than comparing executableDir strings on every call. For a respelt folder I don't try to detect the rename. If the cached folder can't be listed, cdOpen asks trackFolder to resolve again and retries once. A valid cache therefore costs nothing extra, and a stale one costs one resolve. The empty-string case also forces a resolve, which covers the first opening. The counter is atomic because setExecutableDir runs under its own mutex while readers may not hold it.

The test should pin down both paths. It makes a disc of 3 tracks and opens it. Then it rewrites the disc with 6 tracks, renames the folder to CDAudio, and checks that 6 are found. After renaming the folder back, it builds a second game folder whose disc has tracks 2 to 4 and points the executable dir at that folder's bin. It expects 4 tracks there. It restores the root before asserting so that a failure doesn't leak the override into other tests. Finally it reopens and expects 6 again.